When the data folder is moved, removing the old primary file takes the old folder's lock without checking whether that worked. If the lock cannot be taken, the user should get a clear error that names the lock file, and the old primary should be left in place. A folder that no longer exists should need no lock. The data_files headers should also be split into focused ones.

Today `remove_old_primary` only tries to delete when it can inspect the old primary and `read_revision` succeeds. It then takes the folder lock with `FolderLock::acquire(old_folder)` and keeps the result as a plain `FolderLock`. `acquire` is moving to a result that can carry an error code, so that line must change anyway. Beyond that, the lock step never gives the user a specific error. `delete_saved_data` has the same pattern. Rather than repeat the error handling in each caller, I'll use a shared `lock_existing_folder` helper with a caller-specific context string. It returns an empty optional when the folder is missing (`no_such_file_or_directory`). Any other failure becomes an I/O error that names the lock file path and the OS error text, under "新位置已启用，但无法删除旧主数据文件".

The earlier revision check probably means the folder exists by the time we lock, but the missing-folder case still costs nothing to handle. As part of breaking up `data_files.h`, the includes here switch to the narrower headers this file uses. A test should block the old folder's lock file. It should then check that relocation reports the context plus the lock path, and that the old primary still exists.